Our report parameter label and linked header each keep their own bookkeeping for references to other components. The parameter label keeps a plain pointer to the parameter it found. It depends on a free-notification handshake with the query to clear that pointer, even though its query reference already clears itself when the query is freed. The linked header has the same redundant hook. I want these references to clear themselves with no notification plumbing, so that a freed query can never leave a dangling parameter behind. While in the file, also remove the leftover dependency on the shared strings helper.

Right now TLumQRParam::SetQuery stores the query in query_, which is already a TWeak<TQuery>, and also calls FreeNotification(this) on it. The Notification override then watches for opRemove of that query and resets both query_ and param_. param_ is a raw TParam* that Prepare fills from query->Params()->FindParam(paramName_). It is read directly in Prepare, ParamText and the memo branch of Print, and set back to nullptr in Unprepare. The weak query reference makes half of that notification work pointless. The other half, clearing param_, exists only because param_ is a plain pointer.

The real risk is param_. It points into an object owned by the query. If the query or its parameter list is freed while the label is prepared, nothing clears param_ unless the notification fires at the right moment. I would rather make param_ a TWeak<TParam> as well. Then both references clear themselves when their target goes, and FreeNotification and Notification can be dropped entirely. The header comment should say so. I could keep the notification and only add the parameter clearing to it, but that keeps two mechanisms for one job. It also only covers the query going away, not the parameter itself. This assumes TParam can be tracked by TWeak like the components are. I still need to confirm that against the weak-pointer implementation.

With param_ weak, access goes through Param(), which returns param_.Get(). Prepare reads the data type through Param(). ParamText and the memo branch of Print each take a local const TParam* once and use it throughout, so one call never mixes a live pointer with a cleared one. Unprepare calls param_.Reset() instead of assigning nullptr. Prepare still assigns the result of FindParam, or nullptr when there is no query, so the weak type has to accept a raw pointer and nullptr on assignment. That also needs checking.

TQRLinkedHeader has the same pattern: a TWeak<TQrHeader> header_ plus a Notification override that calls HeaderRemoved when the header is freed. I am removing that override and its declaration in the header, with a comment that header_ clears itself. One edge case needs attention. HeaderRemoved also calls Invalidate(), and that call no longer happens on free unless something else still calls HeaderRemoved. I need to check where else it is called so that a freed header still triggers a redraw where that matters.

Separately, TLumQrDbText::OwnPrint is the only user of SameText in this file. A case-insensitive QString::compare against lastText_ gives the same comparison without the strings.h include, so the include can go. A few long calls, like the QRPlacePicture call here and LineCount and DrawInnerLines in the header code, are just rewrapped to the current line width. They do not change behaviour.

Tests should cover four things. First, prepare a TLumQRParam against a query, free the query, and check that Query() and Param() both return null, and that ParamText and Print produce empty output without touching freed memory. Second, after Unprepare, Param() should be null. Third, a memo-typed parameter should still print its string or blob text. Fourth, freeing the header linked to a TQRLinkedHeader should leave its reference null. For OwnPrint, repeating a value that differs only in letter case should still be suppressed as a duplicate when printDuplicates_ is off.